The declaration and definition of SplitRouteArguments run past the project's line-length limit, and a trailing comment on the options field uses three spaces of padding instead of the usual two. Reformat both to match the house style so formatter checks stay clean and reviews are not cluttered by whitespace noise.

Right now the header declares SplitRouteArguments with its first two parameters, arguments and valued, on one line. That line is too long for the formatter's column limit. The source file repeats the same layout in the definition, so both places need the same fix. I'll break the signature so every parameter sits on its own line, aligned under the opening parenthesis, which is how flags is already placed. In RouteArguments, the comment after options, saying that flags map to an empty string, has one more leading space than the formatter wants.

This is a whitespace-only change. No parameter types, names, order, or behaviour change, and the comments describing the function stay the same. I'll change the declaration and the definition together so they keep the same shape. A test can't pin down anything new here. The useful check is that the formatter reports no changes and that the existing argument-splitting tests still pass.